On a server, the customer name list sorts polyphonic surnames by their ordinary reading instead of their surname reading. 曾 files as céng before 陈 rather than as zēng among the z-names, and 单, 解, 仇 and 朴 are misplaced the same way. Names should list where a user expects to find them.

Right now ensureServerListIndexes builds KYCS_NAMEZH on KYCUST over nameOrderExpression(dialect) and MKEY. It first checks pg_indexes, because the seats' role may not be allowed to create indexes. That expression orders by the server's pinyin collation alone, so a surname's first character gets its everyday reading. Once nameOrderExpression is changed to read surnames with their surname reading, the old index no longer matches the list's ORDER BY, and "IF NOT EXISTS" would quietly keep the stale one under the same name.

So I'm giving the index a new name, KYCS_NAMEPY, and checking for 'kycs_namepy' in the existence query. I'm not dropping KYCS_NAMEZH, because older seats probably still order by the old expression. A comment will say why it stays. The test names lose the polyphonic surnames, since their place is no longer plain code-point pinyin. A new test then pins each surname (曾 zēng, 单 shàn, 解 xiè, 仇 qiú, 朴 piáo) between a neighbour before it and one after, with 陈红 in the mix.